The planner's main window gives no sign when there are unsaved changes. The title should carry the usual unsaved-changes mark as soon as something is edited, and show plain "Kalvo Planner" when nothing is pending, so users know whether saving is needed.

Today TForm1 sets a fixed title, "Kalvo Planner", and derives its accessible name from windowTitle(). I want Qt's own modified-mark mechanism, so the title becomes the template "Kalvo Planner[*]". The window is modified when the edit history, which the day view and the type tree now share, reports pending changes. Because windowTitle() now returns the raw template, the accessible name must be set to the plain string instead of copying the title. Comment typing should count as one step, which ends when the comment editor loses focus. The destructor has to drop that focusChanged connection, because focus moves while the base class tears down the controls after the members are gone.

The existing test compares windowTitle() with "Kalvo Planner", which would now fail against the template. It should check what the desktop actually shows. That is the QWindow title, where Qt has already resolved the placeholder, so I read windowHandle()->title(). This probably relies on openWindow having created the native window. For a freshly opened database the test pins down that no mark appears. Further tests should cover the mark appearing after an edit.